Each result row stores its mark as a view of the display text, and code picks marks by bare positions in the mark table (0, 1, 2, 4), so the meaning of each position is easy to misread. Whether two files match is decided by comparing mark strings. The row also stores B's text before A's, which is easy to confuse. Rows should carry a named kind of mark, with the text looked up only when the result is written. The output must stay exactly as it is. Separately, callers need a way to find where a UTF-8 text ends once its last n characters are dropped.

Today `ResultRow` holds `TextB`, `Mark` and `TextA`, in that order, and `Mark` is a `string_view` into `kMarkText`. The matcher picks marks by index: `kMarkText[4]` for same lines and 0, 1 or 2 for the one-sided and changed cases. The only hint to what the numbers mean is the comments in the table. The batch runner's `AllRowsSame` compares `row.Mark == kMarkText[4]`, which is a content comparison of strings. It works, but it is a roundabout way to ask what kind a row is. `AppendRow` takes A, mark, B and then reorders them into the struct, which is a trap for anyone who builds a row directly.

I want a small `RowMark` enum backed by `std::uint8_t` whose values are the table positions, with `MarkTextOf` to turn one into text. I could keep the views and add named constants for the indices instead. But then rows would still be compared by text, and nothing would stop an arbitrary string from becoming a mark. An enum makes the set of marks closed and keeps the row small. I keep the empty slot 3 as `Unused` so the enum values still line up with `kMarkText`. Other code probably copies `kMarkText` into the `MarkText` strings by index (the startup code does this), so it needs the same layout. While I am here, the fields go in the order A, mark, B, matching `AppendRow`'s parameters. Any code that builds a `ResultRow` by aggregate initialisation instead of through `AppendRow` still needs a look.

Everything that uses marks has to follow. The matcher's append helpers pass `RowMark` values, including the rule in `AppendChanged` that an empty side gives a one-sided mark. The report writer calls `MarkTextOf` in both the tab layout and the fixed-width layout. `AllRowsSame` compares against `RowMark::Same`.

I also declare `EndWithoutLastChars`. It counts characters as bytes that are not of the form 10xxxxxx, and it returns nothing when the text has fewer than n characters. The definition still has to be written.

Tests should pin down:
- `MarkTextOf` returns exactly the old text for every value, so the result files stay byte-identical.
- A row built by `AppendRow` keeps A's text in `TextA`.
- `AllRowsSame` still tells matching files from differing ones.
- `EndWithoutLastChars` handles ASCII, multibyte characters, a text shorter than n, and probably n equal to zero, which should give the full length.